Uploading a bundle reads its files too trustingly. The entity files are opened through symbolic links, so a link placed in the bundle makes the upload send a file from outside it. A FIFO named like the manifest hangs the upload for good and keeps the folder held until a restart. The manifest is also read whole, whatever its size. Bundle files should be opened the same way settings files are: never through a link, never waiting on a FIFO or device, and with an error that says what the path is. Separately, a last line without a newline loses a trailing "\r" that is really part of its data.

Today `LineReader::open` takes a `follow_links` flag that defaults to true. It opens with `O_NONBLOCK`, adds `O_NOFOLLOW` only when asked, runs `fstat` to require a regular file, and then clears the non-blocking bit. Any caller that keeps the default follows a link. The errors are the bare system text or "to nie jest zwykly plik", so a refused link reads like any other failure. The only caller that passes `false` is the upload state loader, and it reads through `rest`.

The project already has a settings-file opener (`open_settings_file` with `settings_open_error_text`). I want bundle files opened exactly the way it opens files rather than keeping a second, slightly different policy here. So the flag goes, and `open` always goes through that opener. Bundle files are our own output and are never links, so refusing a link costs nothing. The regular-file check moves into the opener. I'd like to confirm it really refuses FIFOs and devices and opens without blocking, because I'm dropping the local `fstat`. Clearing `O_NONBLOCK` afterwards should read the current flags with `F_GETFL` instead of reusing a local value. The upload state loader can use `read_settings_file` with its 1 MiB cap. After that nothing uses `rest`, so it goes away. The manifest read in the upload should also go through `read_settings_file`, with a limit, instead of `read_file`.

In `next`, the trailing `\r` is stripped even when the line ended at end of file rather than at a `\n`. The header promises to drop only a `\r` before `\n`. A final line without a newline should keep every byte. I'll track whether the line ended on `\n`, in both the no-copy path and the path through `line_`, and strip only then. A line split across buffer refills still ends on the `line_` path, so that path needs the flag too.

Tests should pin four things. A FIFO as the manifest must not hang the upload. A link as the manifest, or a manifest over 1 MiB, must give the no-manifest message. A link in an entity file's place must be refused with the "plik jest dowiazaniem symbolicznym" text, and nothing from outside the bundle may be sent. A last line ending in a bare "\r" must come back with it, while "\r\n" is still stripped.